When the display goes away while whatever reads pelm's error output has already gone, pelm is killed by SIGPIPE at the windowing layer's "The X11 connection broke" line. The settings are not written, the program database is not marked closed, and the lock is left behind. It should end the way it does when the error output goes into a file, keeping all three.

As the code stands, SIGPIPE is neither handled nor ignored. When the display breaks, the windowing layer writes "The X11 connection broke" to the error output. If that output is a pipe with no reader, the write raises SIGPIPE and the default action ends the process there. The way out never runs, so there is no settings save, no clean close of the database and no lock removal. When the error output is a file, the same write succeeds and the way out keeps all three, which SessionEnd.ADisplayThatGoesAwayKeepsWhatTheWayOutOfTheCloseBoxKeeps already pins. The fix is probably to have SIGPIPE ignored early, before the display connection exists. A failed write then returns an error instead of killing the program, and the normal way out proceeds. Guarding single write sites would not work, because the failing line comes from the windowing layer and not from pelm's code. One thing still needs a look: whether any child process pelm starts should get back the default disposition.

The probe stays as it is apart from no longer being disabled. Its comment should say the failure happened while SIGPIPE had no handler, and the test still skips where /usr/bin/Xvfb is missing. It has to pin the whole end: the settings written, the database marked closed and the lock gone, just as with the error output in a file.